When the install command succeeds but the unit refuses the settings write, the window always reports the activation as incomplete. That holds even when reading the settings back shows the service is already on. The owner sees the incomplete badge, a failure explanation, a card saying the app is not active, and an install button that invites another try, although what they asked for already holds. That case should count as done: the done badge, the closing button, a card reading installed and active, and the tool's error shown under one line saying the service was already on. In every case where the install itself succeeded, the card should say installed.

Today the activation failure test treats all three data rows the same way. A refused write, a read-back missing the service, and a refused write where the service reads back active all end with kActivationIncompleteBadge, an inactive first device and the plain kInstallButton. For the third row the log even appends FailureTexts::kServiceAlreadyOn after the "permission denied" error. That tells the owner nothing is wrong while the badge says something is. The cause is that the outcome only asks whether the write went through. It never asks whether the state the owner wanted is now true, and here it is, since the service was on before.

I am adding a done column to the data and branching on it instead of writing a separate test. The setup is shared across rows apart from which step the script overrides, the write rows overriding the secure settings put, and every row counts seven calls. Beyond that override only the ending differs, so one data-driven test keeps the script shared and makes the contrast plain. For the done row the log becomes kServiceWasOnLog followed by the tool's "Error: permission denied". It drops the failure explanation, because there is nothing for the owner to fix. The raw error stays visible for whoever looks closer.

Whatever activation does afterwards, the install command itself succeeded, so every row should assert that the device is installed. The "installed" info label should read kInstalledAndActive when done and kInstalledInactive otherwise. Active should simply equal done. The not-done rows keep the incomplete badge and the install button, because that button is still the way to retry and is not the closing button of a finished installation.

Production code has to follow. The outcome probably needs to tell a refused write with the service active apart from a plain refused write, and the window presentation has to map that case to the done badge, the done button and the active card. The window-level tests likely need matching rows. What this test pins down is the exact log text, the badge, the button text, the installed and active flags, the info label and the call count in both branches.